Conversions between units that have exact definitions come out slightly off in the converter window. An acre converted to square yards, a revolution to mils, or 20 knots to km/h can show a stray sixth digit instead of the clean defined value. This happens because both stored factors are rounded to six digits. Users who convert between exactly defined units expect to see the definition's figures (4840, 6400, 37.04, 0.44704). The test data for what the window shows should hold these cases to their exact values.

The conversion test's data table checks what the window shows for a given category, source unit, index, input and target unit. Until now the table's multipliers were mostly decimals rounded to six significant digits. Converting between two such units multiplies two rounding errors, so a result like 1 acre in square yards can land one unit off in the sixth digit. The table is moving to carry exact definitions at full double precision, for example 1 / 2.54e-5 for the mil and 6400 / (2π) for the angular mil. With that in place, these conversions should reproduce the definition itself once the window rounds to six digits.

I want rows that would have failed under six-digit factors and pass under full-precision ones. Acre to square yard and to rood are area cases. Revolution to mil is an angle case. g to milligal, mile/hour second to mile/hour minute, and mile/hour second to m/s² cover acceleration; the last one reuses the existing mps2 name. Psi to pascal and metric atmosphere to pascal cover pressure. 20 knots to km/h checks a non-unit input, yard per °F to inch per °F checks a thermal-expansion category, and blink to seconds covers time. Psi keeps a six-digit expectation, 6894.76, because the window shows six digits anyway.

I compare exact strings rather than using a tolerance, because the point is that no stray digit appears. A short comment above the rows explains why they exist. Category and unit names must match the catalogue spelling exactly, such as "g (gravity)" and "atmosphere (metric)". Those names still need a check against the built-in table.